The connection data dialog always opens in file mode with every entry empty, so the connection in use isn't shown. Its open errors are also bare engine text. The dialog should open on the current connection, and its errors should say in plain words what failed before giving the engine's message.

Today the constructor checks the file radio and calls SetMode(ModeFile) with nothing filled in. A user who opens the dialog from the command has to retype the file, or the server, port, database, user and password, just to check or tweak them. I'll declare a LoadConnection(connectionString) on the dialog. The caller, probably CMainApp::OnConnData, passes in the current connection string. An empty provider leaves the dialog as it is. SQLite fills the file path. Anything else fills the server fields, and a missing or non-positive port falls back to conndata::kDefaultPort. I'm not pushing this into the constructor, so the dialog still builds without a connection and existing tests keep the empty start.

ShowOleDbError currently takes only the engine's error text. I'm giving it a "what failed" argument, so the message reads in our words first, then the engine text, or "Unknown error!" when the engine gives none. Every caller in the implementation has to pass that extra string, so they need a look. Tests should cover that a SQLite string lands in file mode with its path, that a server string lands in server mode with a bad port defaulted, and the new error wording.